Every time the program starts, the package path in the save-path box points back at the program folder, even when the user picked another folder with "更改" last time. Anyone who always saves packages to the same place has to choose it again on every start. The folder chosen last with "更改" should be remembered between runs, and the next start should propose a fresh time-stamped package name in that folder. If that folder no longer exists, the program should quietly fall back to the program folder.

Right now SetDefaultPackagePath always builds the path from programFolder: it appends "/aliT", the timestamp in seconds and ".csv", then puts that in the box and in the controller's save target. ChangeSavePath asks the file chooser for a path. When the file name is unusable it refuses it with a message, empties the box and clears packagePath. Nothing about the choice outlives the window. WindowMemory already persists the geometry and listFolder into options/window.ini, so the natural home for the remembered folder is a new saveFolder field next to listFolder. A separate store would be one more thing to keep in sync.

SavePathRow therefore takes a WindowMemory reference, and MainWindow passes its m_memory in. Only the folder is kept, never the full file name, because the next start should still get a new timestamped name rather than overwrite the old package. I store QFileInfo(path).absolutePath() only after a successful choice. The refusal branch gets an early return, so a rejected name never changes the remembered folder. On startup I use saveFolder only when it is non-empty and QFileInfo says it is still a directory. Otherwise a deleted or unmounted folder would produce a default path that cannot be written. The header comment should describe this fallback, and WindowMemory's Save comment needs to say it writes all its values, not "both". I still need to check that Save and the loader actually read and write the new key in the INI.

The test should pick a subfolder with "更改", recreate the window and run startup. The box should then point into that folder, with a file name that starts with "aliT". After the folder is removed, another start should land back in the program folder.